The program maker has no user-facing messages for its failure cases: a program file that cannot be written, a program too large, blocks in the wrong order, a damaged or wrong controller file, a playbill index or schedule that cannot be written, files that cannot be packed, or a checksum that cannot be read. Users need clear text for each.

The text-ID list is an X-macro table, and today it ends at kTextConversionCancelled, 5593, the last entry without a trailing backslash. The program-maker work needs its own IDs so errors carry a specific text instead of a generic one. The checksum code is one consumer: the tests expect ChecksumOfFile, when it cannot read a path such as a missing file or a folder, to return a status whose text is kTextChecksumNotRead and whose detail names the path. The other new IDs cover program file writing, size limits, block order, controller file damage or mismatch, the playbill index, the schedule file and packing. Their code still needs writing or checking.

I am starting a new range at 5600 rather than going on from 5594. That keeps the maker messages grouped apart from the video-conversion ones. I will run them in order up to 5608. Each number must be unique in the table, so I need to check that nothing already uses 5600 to 5608. The line that ends with 5593 needs a backslash added, and the new last entry goes without one. Every ID also probably needs a matching string in the translation resources, which still needs a look. The checksum failure tests pin down kTextChecksumNotRead.